When a scan finishes while the window is shielded (minimised or otherwise unusable), and the window becomes usable only briefly before being shielded again, the pending answer to the page is mishandled. It should wait until the window is truly usable, then reach the page exactly once. Later shield/unshield cycles must not deliver it again.

The bridge holds a scan answer back while the model reports `shielded` and sends it once the shield lifts. Here the scan completes with no result, which the page should see as `{"requestId", ..., "cancelled": true}`. The awkward case is a flicker: `shielded` goes false and straight back to true before the bridge settles. The delivery is probably triggered by the unshield and then finds the window shielded again, so the answer is either sent into a window that cannot show it or lost. I want the pending answer to stay queued until a settle happens while the window is actually unshielded. I don't want a retry tied to each toggle, because that risks sending the answer twice.

The bridge has to check the current shield state when it delivers, not only react to the transition. The test should check three things. No page event arrives while the window is still shielded after the flicker. Exactly one cancelled event with the right requestId arrives once the shield lifts for real. A later shield/unshield plus settle leaves the event count at one.